When a server lets the program connect, holds the link for a few seconds, and then drops it again, the log gets a fresh "IP Connection Closed" entry as if a new outage had begun. A flapping server should count as one ongoing outage with one entry. Only a link that has stayed healthy for about a minute should end the outage.

The test in the LinkOutage suite checks that a server which accepts and closes gets tried once per period and produces one log entry. Its last section says the opposite of what we want. After the controller is read again, it idles 3000 ms, turns on closeOnAccept, and disconnects the client. It then expects exactly one more "IP Connection Closed" entry, on the grounds that "a second outage is an outage of its own". Three seconds of link is not recovery, so that entry is noise in the log. The outage should only be treated as over after about a minute of healthy link. I'll change the expectation to zero new entries and reword the comment to match.

The logic that decides when an outage ends is probably in the connection-handling code. It still needs a look, because it presumably resets the outage as soon as the link comes back. The test should also print logTexts from the second mark when it fails, so a stray entry is visible. One edge case still needs cover elsewhere: a link that lasts past the minute and then drops must still log a new entry.